The older web view reads the app container's files through `file:` loads on its own, and today it is allowed anything below the container. The file plugin, by contrast, limits each local file system to its own registered root and resolves symbolic links before deciding what lies inside it. So the two disagree about what a page may reach. The older web view's file loads from the container should be held to the same roots the registered local file systems use, and that should stay up to date as file systems are registered.

Right now `registerFilesystem` copies the current list under `fileSystemsMutex_`, appends the new file system and swaps the list in, and nothing outside the plugin hears about it. Link resolution lives in the static `BRSLocalFilesystem::resolveLinks`, which `resolvingSymlinks` and `isRootOfAnyFileSystem` call. `BRSLocalFilesystem` keeps two strings, `fsRoot_` and `resolvedRoot_`. The web layer cannot depend on a plugin class, so it has no way to learn these roots or to resolve links the same way. That is why the older view's filter can only allow the whole container.

I plan to move the root (its path plus its resolved form) and `resolveLinks` into platform core as `platform::RootFolder` and `platform::resolveLinks`. The local file system then holds a `RootFolder` and exposes it through `rootFolder()`, while `fsRoot()` and `resolvedRoot()` keep their meaning. The call sites in this file switch to `platform::resolveLinks`. In `registerFilesystem` I keep a shared pointer to the newly built list, taken inside the lock, then do the rest outside it. From that copy I collect the `RootFolder` of each local file system and hand the set to a web-side holder. The set is rebuilt from the whole list each time, so it replaces the previous one rather than adding to it. The web side also needs to stop allowing the whole container when the guard cannot load.

Two cases are filtered out. A file system rooted at "/" is skipped, because passing it on would reopen everything. Roots that are not at or below the container root, checked with `platform::isAtOrBelow`, are also skipped, since the web view's container allowance is the only one these roots narrow. The bundle is allowed separately. Tests should pin down four things: a local file system under the container reaches the web roots; ones at "/" or outside the container do not; `resolveLinks` behaves the same after the move; and `isRootOfAnyFileSystem` still matches on both the given and the resolved root.